The fuzz target builds a fresh host machine, and with it a debug-print producer, for every input. That setup costs more than most inputs' own work, so the fuzzer runs slower than it should. Each input should still start from a clean machine, with debug printing installed only when the input's flags ask for it, but without paying full construction each time.

Right now LLVMFuzzerTestOneInput constructs a zarn::fuzz::Boot for every input, passing the debug-print flag and kHobCapacity, and takes its machine. Each construction allocates the machine's PPI database and records and faults them in again. For small inputs that setup probably dominates the run time. I want one machine that lives across inputs and is reset at the start of each one, so the per-input work is just a reset.

I'll keep a function-local static pointer to a heap-allocated pair holding a Machine built with kHobCapacity and a DebugPrintProducer. For each input I call machine.reset() and makeCurrent(), clear the producer, and install it only if the debug-print flag is set. Otherwise an earlier input's install could carry over into a later one. I allocate with new and never delete rather than using a plain static object. The producer registers with a registry of producers, and static destruction could tear that registry down before the producer, so destroying it at exit is a hazard. Leaking it avoids that. I still need to confirm that reset() truly returns the machine to a freshly built state, including HOB contents and PPIs. A useful check is to run the same input twice in a row, and after a different input, and confirm the results match a fresh machine.